When two events sit only a few points apart and the second falls inside the receiver's fall from the first, the auto analysis misreads both losses. The short section between them is still coming down from the first event, and it ends up being read at or near its first point, which sits furthest above the fibre. In real cases this gives a splice of 0.630 dB stored as 0.559 with the gain behind it at -0.268 instead of -0.348, and similar errors for connector/splice and connector/gain pairs. Such sections should be read where the fall has come down furthest, so both events get their true loss.

SettledPointOnTail takes the section after an event and decides whether it is still on the receiver's tail. Today it gives up with -1 as soon as the section spans fewer than 3 points (or 2·Window or more). It then estimates single-point scatter from second differences clear of the event's fall and walks `settled` forward while each drop exceeds the threshold `x`. It returns -1 if there is no tail (`settled == a`) or if at least 8 settled points remain to fit, and otherwise returns b - 1. A two-point section between close events therefore never gets a tail point at all. Judging by the test comment, the section is then read at its first point, the one furthest above the fibre. That pushes the first event's loss down and shifts the second.

The fix needs two parts. First, the minimum length check must admit sections as short as one point apart (b - a < 1 instead of < 3), so the tail logic runs at all. Second, I need to recognise a section that is the fall all the way through. That means `settled` has walked all the way to b, and the drops ease off point to point: Level(k) - Level(k+1) stays below Level(k-1) - Level(k) for every k from a up to b - 1. In that case the last point b is where the fall has come down furthest, so I return b. I return b and not b - 1 because the next event's own fall would come down faster than the easing tail, and the easing check already guards against running into it.

Edge cases matter here. The easing check reads Level(a - 1), so I require a > 0. When the section is not easing, I must keep the old behaviour. Short sections of fewer than 3 points still return -1, and longer ones still return b - 1. That way widening the length gate doesn't change anything except the easing case. Callers that handle -1 or an index in [a, b] probably need no change, but it is worth checking that returning b, the next event's start point, is accepted wherever the result is used.

The test should pin down the three cases named: a splice and a gain about 25 m apart, a connector and a splice about 29 m apart (fast mode), and a connector and a gain about 59 m apart with a reflective end and recovery. For each, MeasureAndJudge should find every event with the right loss.